The main window's SQL, Delphi and C# result editors can only be obtained from factory functions that build the widget themselves. That means they cannot be placed in a form laid out in Qt Designer: the form has to create the widget, and the editor subclass that carries the Czech right-click menu is not reachable from outside its source file. I want the editors to be creatable by a form, just by their parent. Once created, each should still get its syntax colouring, its fixed font and the Czech context menu, exactly as the factory-built editors do today.

Right now there is a `ResultEditor` subclass of `QsciScintilla` inside an anonymous namespace. Its only job is to override `contextMenuEvent` so that the menu built by `CreateEditorContextMenu` pops up in place of Scintilla's English one. `CreateSqlEditor`, `CreateDelphiEditor` and `CreateCSharpEditor` each do the same things:
- construct a `ResultEditor` under the given parent;
- set an object name (`EditorSQL`, `EditorDelphi`, `EditorCSharp`);
- attach a lexer and call `SetupEditor` with a fixed font, Consolas 11 or Courier New 10;
- colour the comment and string styles;
- return the editor.

Creation and configuration are welded together, and that is the problem. A form generated from a designer file creates its widgets itself, passing only the parent. It can name a promoted class, but only if that class is declared in a header. A hidden class plus factories that insist on owning the `new` leaves the form nothing to instantiate.

I could keep the factories and have the window swap placeholder widgets in the form for factory-made editors at runtime. That means tearing widgets out of layouts and splitters after the form is built, which is fragile and hides the real structure from the designer. Instead, I'll split the two concerns:
- The editor class becomes a public `TResultEditor`, declared in the header, with the `contextMenuEvent` override defined outside the anonymous namespace. It presumably keeps the inherited parent-only constructor.
- Each factory becomes `SetupSqlEditor`, `SetupDelphiEditor` or `SetupCSharpEditor`. Each takes an existing `QsciScintilla` and applies the lexer, font and colours to it.

The lexer is still parented to the editor, so its ownership does not change.

Two subtleties. First, the setup functions no longer set the object name, so whoever creates the editor must set it. Probably that is the form, which names its widgets anyway, but I need to check that anything looking editors up by `EditorSQL` and the others still finds them. Second, the Czech menu now depends on the class, not on the setup call. Calling a setup function on a plain `QsciScintilla` would give a coloured editor with Scintilla's English menu. The setup functions accept any `QsciScintilla` because nothing in them needs the subclass. The form therefore has to use the promoted class for all three editors. Each setup should also be applied once per editor, since a repeat would create a second lexer.

The same creation-versus-filling split runs through the rest of the main window:
- The code-style combo boxes move from a creating function to `FillCodeStyleBox`, which fills a box it is given.
- `CxSplitter` gains a parent-only constructor that defaults to bottom alignment, as a form designer creates it.
- The header declarations and every caller of the old `Create*Editor` functions have to follow. That includes the main window code and the editor tests, which create the editors themselves under a plain window.

The editor tests should now construct a `TResultEditor` under a window and apply each of the three setup functions in turn. They should then check that the right-click menu is Czech for every editor, since that is exactly what could silently regress if the class and the setup drift apart. The menu-entries test should do the same with the SQL setup and confirm that copy and the other actions still act on the editor. The splitter tests should pin down that a parent-only `CxSplitter` is vertical, reports `salBottom`, and collapses its bottom pane to zero height when closed.